The Convert tests keep two private copies of the same fake main window. One in the preview-output test types the template and output names. The other in the Convert dialog test also records names and can open the dialog. They have already drifted apart: one shows the dialog and the other does not. The preview-output test also repeats checks whose real home is elsewhere, such as every encoding pairing and a few expansion rows. I want one shared Convert test window, and a preview-output test that checks only what it is there for. This keeps the suite shorter and easier to maintain.

Right now the preview-output test defines its own ConvertingWindow, a CommandWindow with two QString members, templateName and outputName. It builds a ConvertCommand whose dialog callback fills Text1 and Text2 and presses OK. The Convert dialog test has a richer ConvertWindow for the same job. Its callback records the names the dialog opens with, calls conv.show(), and then runs a `user` function. A TypeNames helper builds that function, pressing OK unless told not to, and a Dialog() accessor opens the dialog on demand. Two fakes of one window is the problem. Each needs its own includes of Conv.h, ConvertCommand.h, CommandWindow.h and the Qt widget headers, and they already behave differently.

I'll move ConvertWindow, along with User and TypeNames, into a shared test header, convert/dialog/ConvertWindow.h, so both tests include it. I prefer this to keeping ConvertingWindow as a thin wrapper. The richer window already covers everything the preview test needs, and in the preview test, assigning window.user = TypeNames(templ, out) does the same as setting the two names. One difference remains. The shared window shows the dialog before the user acts, and ConvertingWindow never did. The save-then-convert test only checks the message box count, CheckModify and the output, so showing the dialog probably changes nothing there, but I'll run it to confirm.

Once the window is shared, the preview test no longer needs QLineEdit, QPushButton, Conv.h, ConvertCommand.h or CommandWindow.h, so I'll drop them. On the dialog-test side I'll drop the local definitions and the includes that only they used, ConvertCommand.h and CommandWindow.h, and QGroupBox and tuple too, since I'm also cutting that test's caption-and-parent table down to the tab-order check.

Next, the preview test's purpose. The save test compares the preview's output with what Convert writes after a save, across template and sheet encodings. Choosing the encoding is the engine's job, and it has its own tests. Here I only need to show that preview and Convert agree. One CP932 template under a UTF-8 sheet, plus one ASCII template under a UTF-8 sheet with its mark, shows that agreement with differing encodings on both sides. The plain-UTF-8 and plain-ASCII rows add nothing to that, so they go, and I'll leave a comment saying where encoding choice is tested. The `ascii` template stays because the BOM row still uses it.

In the marking rows, I'll drop "line-break markers inside the value", "as many repetitions as rows" and "the output ends before a NUL". These describe how the expansion produces its text, not how the preview marks it, so they probably belong with the expansion tests. I still need to check that the expansion tests really cover `<BR>` in values, `BeginRepeat *`, and the cut at NUL before I remove them here. If any is missing, I'll move that row there rather than lose it. The rows that stay are the ones about marks: unfilled placeholders, names of no field, misspelt names inside repetitions, and values that form placeholders.

After this, the preview test should still show that one changed sheet leads to exactly one save prompt and an unmodified document. It should show that the CP932 and BOM cases produce the same bytes in preview and in Convert's output, and that each marking row still gives its exact marked text. The dialog test should still pass against the shared window.